In the data grid, pressing the left mouse button on a row makes that row's record current. Holding the button and dragging over other rows does nothing, so the selection stays on the row that was pressed. Dragging across rows should move the current record to whichever row is under the pointer, the way list views behave. The grid's tests should cover this.

Today mousePressEvent works out the row with RowAt and moves the dataset by the distance from link_->ActiveRecord() through UserMove. mouseMoveEvent only handles column resizing and the split cursor over column edges. It has no idea that a drag began on a row, so moving the pointer while the button is held changes nothing. I am pulling the move-by-distance logic out of the press handler into a SelectRow(row) helper, so press and drag reach the record the same way. I am adding a selecting_ flag. It is set only when the press lands on a real row, so presses on the title, on empty space or on a column edge (resizing returns earlier) do not start row selection. It is cleared on left-button release. The move handler checks selecting_ after the resize branch, ignores rows where RowAt returns a negative value, and returns so the cursor logic does not run.

The test, after the existing click, presses at row 0 and sends a move event to row 2 with the left button held in buttons(). QTest::mouseMove probably would not carry buttons, so I send a QMouseEvent directly. It then releases and expects SelectedRow() == 2 and the selected title to match the current record. Because later checks rely on target, I set it to 2.